The ALSA and WAV output devices each carry their own copy of the block-queue machinery: a mutex, a condition variable, a paused flag, a deque of block pointers, a lookup for queued blocks and a wait that also wakes on pause changes. Both copies must be kept in step by hand. The two devices should share one implementation and behave exactly as they do now.

Today AlsaDevice guards its state with its own mutex_ and changed_, keeps paused_ and a std::deque of WaveBlock pointers, and its queued() searches that deque. With a null block, queued() also counts the PCM as busy while sounding_ is set. WavDevice repeats almost all of this. I am moving the lock, condition variable, paused flag and deque into one shared queue class, built on std::mutex and std::condition_variable. AlsaDevice keeps a single queue_ member whose lock also guards pcm_, front_written_, writing_, sounding_ and the other fields. I keep the private check that is specific to ALSA and rename it busy(), since the null-block case is about the PCM and not about the queue. WavDevice keeps no such check and asks the queue directly.

The shared queue has to notify on push, clear and pause changes, which callers did by hand before. Its wait must still return early when the paused state flips, or pause() would leave waiters asleep. reset() must still block until writing_ is false, because callers rely on the worker no longer reading a block's memory. The worker loop probably still reads paused_ and must switch to the queue's state; that needs a look. Tests should pin down four things: wait returns when pause or restart happens, wait(nullptr) stays true while the PCM still sounds, reset returns only after the writer stops, and close still refuses to close while work is pending.